Gapless conversion keeps its album measurements and carried modulator states in lists shared by the whole process. One conversion cannot be kept apart from another: every caller reads and fills the same lists, and the tests must empty them before and after each case so that an album measured earlier is not reused. The wanted outcome is that a single track conversion can be given its own gapless lists, while callers that give none keep using the process's shared lists exactly as today. A test should show that the two stay separate.

Today `convert_track` takes the source, destination, settings, progress record and log callback as positional arguments, plus an optional `CancelAtStart`. When gapless is on, it reaches the album cache and the carried states through free functions over lists that belong to the process. The gapless test fixture copes by calling `clear_gapless_lists()` in `SetUp` and `TearDown`. Several cases also call it inside their loops, so that each format or memory switch measures the album afresh.

That is global state leaking into every caller. A test only stays correct if all tests remember to clear, and nothing else can keep its own set of measurements. The fix is for the lists to become an object, `GaplessLists`, which is thread-safe and not copyable. The conversion should use whatever lists its caller names, and `process_gapless_lists()` stays the default.

I could add a seventh positional argument to `convert_track`, but the call already carries a trailing optional, and one more reference argument would make every call site harder to read. Instead I bundle the arguments into a `TrackJob` and fill it with designated initialisers. Its `gapless_lists` member is a reference that defaults to the process lists. A caller that names nothing, such as the command-line path, keeps the old behaviour without mentioning gapless at all. The job type and the new `convert_track` overload probably come in through `engine/convert_steps.h`, so this test file includes it. The gapless header stops including `engine/convert.h` and takes the job type from its own header instead.

In this fixture, the lists live behind a `std::unique_ptr<GaplessLists>`. The object cannot be copied or assigned, so "forget every album" means building a fresh one. `forget_albums()` replaces the pointer, and that is what the looping cases now call in place of `clear_gapless_lists()`. The `convert` helper dereferences `lists_` at each call, so a job always binds to the current object and never to one already destroyed. Because every fixture instance starts with its own lists, the `SetUp` clear and the `TearDown` override are no longer needed. The other fixture that converts tracks holds a plain `GaplessLists` member and routes every call, including the `CancelAtStart::Keep` case, through one `job` helper that names it.

The new test has one subtle point: the process lists are not empty when it starts. Other tests, and other callers in the same binary, may already have filled them. So I record `process_gapless_lists().album_cache_size()` first and compare against that baseline instead of zero. The first conversion names the fixture's lists. It should leave exactly one album there and leave the process count unchanged. A second job names no lists. Its `gapless_lists` must be the same object as `process_gapless_lists()`, which I check by address. After that job converts, the process count rises by one and the fixture's lists still hold one entry. The second job converts track 02 of the same folder into a different output. That works because each list is keyed on its own, and the process lists have not seen this album under these settings.

The other callers must move to the job form as well: the command-line progress wrapper and the track-conversion tests. The gapless header comment should also describe lists per object instead of per process.